The EXR decode test helper deletes its temporary file while the reader still holds it open. Decode returns a result that keeps the opened file and stream, but the temporary file is removed before that. Deletion can then fail or be unreliable while the handle is live. The temporary file needs to outlive the open file object and go away only after it is closed.

Decode makes a local CVxTestTempFile from the bytes, opens it through the EXR read class into d.file, reads frame 0, and returns the ExrDecoded. The local temp file is destroyed when Decode returns. At that point the returned struct still holds d.file and d.stream, which probably keep the file open. Removing an open file is the wrong order, and on some systems it fails. The temp file's lifetime has to be tied to the struct.

I move ownership into ExrDecoded as a std::unique_ptr<CVxTestTempFile>, since CVxTestTempFile is built from the bytes only after fileClass is checked. I declare it as the first member. Members are destroyed in reverse order, so it goes last, after file, stream and fileClass are released. That is the same ordering trick used for CVxTempDir in the Opened class, which also moves its dir to the front. In another test, the Stream helper also resets m_opened before replacing m_file. If fileClass is null, temp stays empty. A test could check that the temp path is gone after the decoded struct is destroyed, and that the removal does not fail.